At startup the main window does not appear until the whole food database has been loaded, so the user stares at nothing for a noticeable time after launching. The window, with workspace 0 and its data, should appear first, and the foods should load right after the first frame is painted. If the user acts before that happens (a key press, a click, a wheel turn, a touch, opening a document), the foods must be ready before that action is handled. A failure while loading the foods should still end the program, as it does today.

Right now MainWindow::start calls session_.start with the data archive and the prompter, and that one call sets up the folders, loads everything including the foods, and opens workspace 0 before the window can paint. The foods are the slow part and nothing on the first screen needs them. I plan to pass a mode, record::Session::Foods::WhenUsed, so the session skips them. Session then needs a foodsLoaded query and a loadFoods(prompter) call that returns false on failure. Those live in other files and I still need to write and check them.

After the session starts I set finishPending_. I override MainWindow::event, and when the first Paint event arrives I queue finishStart with Qt::QueuedConnection, so the loading runs after that paint completes and not inside it. A finishQueued_ flag stops further paints from queueing it again. I considered a zero-length timer started from start(), but the window may not have been painted by the time it fires. Tying the load to the paint event is the reliable signal. The user can act before the queued call runs, so while the load is pending I install an application-wide event filter. On key, shortcut override, input method, mouse press, double-click, wheel, context menu or touch-begin events it calls finishStart first, then lets the event go on as usual. openDocument can be reached from outside the event loop, so it also calls finishStart and stops if that returns false.

finishStart has to be idempotent and run only once. It clears the flag and removes the filter before loading, which matters because the load may show prompts that produce events of their own. On failure it calls endProgram and returns false. One thing I still need to check is what happens when the filter triggers a failed load: the event is still passed on after endProgram. A test should confirm that the foods are unloaded right after start, loaded after the first paint, and loaded before any input event or openDocument is handled.